A report layout's print expression can ask for a total, subtotal, minimum, maximum or average of a field whose domain is a string type. The generated code wraps strip$() around a sum of strings and numbers, which is nonsense. Such layouts should be refused with a counted error that names the expression and domain.

In rep_printexp, several checks already refuse a print expression. Each one reports through b_err, giving the expression number, the layout name and the domain, and then sets skip. Nothing refuses an aggregate over a string domain, though. An aggf of 2 or more (the total, subtotal, minimum, maximum and average codes) on a domain of type 6 or 14 goes on to code generation. There the aggregate is treated as a number, which gives things like r_sprintf$("%3.0f",strip$(strip$(total..1))). I'll add one more guarded check of the same kind before the suppression check, so it follows the existing pattern and counts toward errcount.

Aggregate 1, the count, is fine on strings and must stay. An enumerate domain holding a total must also stay. Only types 6 and 14 are refused. The test should put each aggregate from 1 to 6 on a string domain, plus a type-14 domain and an enumerate domain. It should expect exactly the six error lines and errcount 6. It should also check that only the count and the enumerate total reach the aggregate code.